The file commands (new, open, save, close, and the prompts around them) read and write one large View object directly. They use its document pointer, main window handle, full-screen zoom settings and its table of window callbacks. Every file that includes the single view header depends on all of View's state, even when it needs one corner of it. The wanted outcome is for file handling to depend only on the parts of the window state it really uses. Behaviour must not change: the same prompts, owner windows, saved zoom and recent-file entries.

Right now the file-command code treats View as one flat bag. CloseWorkbook, NewWorkbook, OpenWorkbook, WorkbookMayBeReplaced and QuerySave all test or assign view.doc. Ask, RunFileDialog, TellChangesOnOpen and MaySaveOver pass view.hwndMain as the owner window, and AfterTaskRun posts WM_CLOSE to it. OpenWorkbook, NewCommand and SaveWorkbook reach through view.calls to reset the view, insert the task menu and set the title. SaveWorkbook also reads view.fullScreen and view.fullScreenZoom to choose the zoom it stores. All of this comes through the one view header, so any change to View touches this file.

The wider plan is to split View into focused pieces, each with its own header: the book window (document and main HWND), the room callbacks, full-screen state, editing state, screen state and clipboard promise. Each piece comes with an accessor that takes a View. Here I include only the book window, calls and full-screen headers, and I reach each piece through BookOf, CallsOf and FullScreenOf. I could keep the View members and forward them, but that would leave the coupling in place. Passing the pieces down as new parameters would touch every caller of these functions. Keeping View& in the signatures and narrowing inside the body keeps the callers as they are.

Inside each function I take the reference once at the top when it is used more than once. For example, `BookWindow& book` in NewWorkbook, OpenWorkbook and SaveCommand, and `RoomCalls& calls` in OpenWorkbook and NewCommand. One-shot uses call the accessor inline. The order of effects has to stay exactly as it is. NewWorkbook still calls CloseWorkbook first, then recreates the heap, then assigns book.doc. OpenWorkbook still renders promised text before opening and takes the document from CurrentSession() afterwards. It still falls back to NewWorkbook(view, 3) when the session has no document. Because book is a reference into the view, the nested NewWorkbook call writes the same doc that OpenWorkbook then sees, so holding the reference across that call is fine. WorkbookMayBeReplaced is const, so it needs a const BookOf overload. That overload probably exists already, since SourceSheet in the clipboard code uses one the same way.

AddRecentFile now gets the BookWindow instead of the View, in both OpenWorkbook and SaveCommand. The recent-files module has to change its signature to match, and any other caller of it needs a look. ActiveSheetOf has moved to taking a BookWindow in the clipboard and options code, but this file doesn't call it. RenderPromisedText and SaveWorkbook still take View, which is fine. In SaveWorkbook I bind `const FullScreenState& full` before doing any work. The zoom passed to WorkbookSave is still full.fullScreenZoom when full.fullScreen is set and 0 otherwise.

Edge cases to watch: CloseWorkbook and QuerySave return early on a null document, and that test must now be made on book.doc. In WorkbookMayBeReplaced, the check allows a null hwndMain, meaning there is no window yet, and the IsWindowEnabled test applies only when a window exists. That has to survive as written. In SaveCommand, the doc reference is taken from book.doc before the save runs. SaveWorkbook writes the new path into that same doc, so AddRecentFile(book, files, doc.path) still records the name actually written.

For tests, the behaviour should be identical to today. Opening a refused file must leave a workbook in place, or a fresh three-sheet one when none was open. Saving in full screen must store the full-screen zoom, and saving out of full screen must store 0. A successful open or save must add the written path to the recent list. WorkbookMayBeReplaced must be false while the main window is disabled and true when there is no main window yet but there is a document. The build itself is a check too: every file that still includes the old view header for these fields will fail until it is moved over.